A bad -gene-types value (for example an empty one, given together with -genes) now only prints "Incorrect gene-types" and says nothing about what is accepted. It should also say what a valid value looks like, the way the other malformed switches already do.

Right now, when -genes is set and parseGeneTypes rejects the value, the -gene-types handler writes "Incorrect gene-types" to c.out() and returns false. The other checks in the table, such as -summary, also put a "-<switch> must be …" line on the second stream. -gene-types leaves that stream empty, so the user learns the value is wrong but not what would be right. The cause is that this handler builds its own message by hand.

I'll make the handler return c.refuse with the text "gene types separated by commas (none empty), or all", which is probably the helper the other switches use. The test then expects the same "Incorrect gene-types\n" on the first stream as before, plus "-gene-types must be gene types separated by commas (none empty), or all\n" on the second, and exit code 1. I still need to check that refuse writes the "Incorrect gene-types" line itself and returns false. The warning given when there is no -genes stays as it is.